The first-use test for the Categories tab still expects every unfinished command to be disabled. That no longer holds: the transaction view behind Month, Year, 12 Months, "Show all for this month" and "Show all for this year" now exists, and those commands should be offered. The printed reports (Summary, Summary by Group, Summary by Color, and the print button) are still not built and must stay disabled. The test should state exactly which commands are live and which are not, so that a regression on either side is caught.

Today the test walks every QAction under the categories tab. For each action it checks the iconText against one flat list of eight names. It records which names it saw and which were enabled, then expects eight distinct names seen and no enabled ones. Now that the transaction view opens from these commands (the transaction view tests already drive it through CategoriesTab()->btMonth), that expectation is simply wrong for the five view commands. Keeping one list and merely dropping the "all disabled" check would leave the report commands unguarded.

I will split the names into two lists, view and reports. The loop skips any action whose text is in neither list. The test then checks that the sorted, de-duplicated enabled set equals exactly the sorted view list. One equality check catches both failures: a report command wrongly switched on, and a view command still greyed out. QStringList::contains matches whole strings, so "Summary" does not collide with "Summary by Group". Several actions can carry the same text, because findChildren may return more than one per command. So enabled now needs removeDuplicates just as seen already has it, or a repeated name would break the comparison.

The seen count stays at eight. This still confirms that every command exists and that none was renamed out from under the test. The btPrintCategories check stays as it is and still expects the button disabled. I will also add a comment above the test to say that the view's commands are offered and the report commands stay disabled. The code that actually enables the view actions probably lives in the categories tab and still needs a look, to confirm that it enables all five.